Two places in the URL code read UTF-8 by hand, and each does it its own way. The right-to-left label check decodes by lead byte alone and trusts whatever follows. The pattern tokenizer checks continuation bytes, but it still accepts overlong forms and surrogates. So an overlong ':' or '*' can be read as pattern syntax. Both should read code points the same strict way, and ill-formed bytes should never count as syntax or shift a label's direction.

Right now `is_right_to_left_label` takes ICU's decoded label and walks it with its own loop. It picks the sequence size from the lead byte alone and masks the continuation bytes without checking them. It only stops itself from reading past the end. The pattern tokenizer's `code_point_at` has its own copy of this logic. It rejects bad continuation bytes but lets overlong forms and surrogates through. The utf8 module already has `sequence_length` with full well-formedness checks behind `is_valid_utf8`. So I'll build one shared `decode_code_point` on it that returns a value and a length, or nothing. I'll move the `CodePoint` struct into the header and give it a `length` in place of `next`. I'm not patching each copy in place, because that would leave two decoders to keep in step.

In the RTL check, when a decode fails I return false and stop. ICU is meant to emit well-formed UTF-8, so this path should not be reached. The tokenizer falls back to U+FFFD with length 1, and its caller adds the length. Tests should pin that overlong '*', ':' and '(' read as U+FFFD text, that a surrogate after a name is kept, and that a host with an overlong ':' is refused as not ASCII.